The preview, print and view-widget tests have grown wordy. Several checks that belong together are split across separate assertion lines. A template constant and an extra function parameter each serve a single test. One printer test branches through a try/catch, so its expectations sit in two places and the reader has to reassemble which outcome goes with which answer to the dialog. I want these tests shorter and easier to scan, with each test reading as one statement of the behaviour it pins. Coverage stays the same and nothing in the production code changes.

Today the preview helper takes an optional template text that defaults to kTemplate. Only one test ever needs a different template: the failed-build test, which prepends kOverflowTemplate, an overflowing ZETVersion value, to kTemplate. That test calls runPreviewRequest directly anyway. I can drop the defaulted parameter, have preview always pass kTemplate, and write the overflowing version literal inline at the one place it is used. That removes a constant and a parameter that exist only for that one call.

Most of the remaining noise is pairs or triples of EXPECT lines that check one fact from different angles. The nested-preview test checks that the slot still refers to the same document and still has pages. Afterwards it checks the shown slots and the preview count, and then each slot's inUse and pages state. PrintRequest compares two calls to print one after the other. The widget test checks the button geometry and its icon. I fold these into single assertions. Where both sides are values gtest can print, such as QList<int> with an int, or two QStrings, I compare a std::pair against a std::pair, so a failure still shows both actual values. Where the facts are conditions, I join them in one EXPECT_TRUE. The cost is a less precise failure message. In the per-slot loop I add the slot number to the streamed message so a failure still says which slot broke. In the print pair, argument evaluation order is unspecified, but the two print calls are independent, so that does not matter.

The printer-dialog test matters most. It runs once with the dialog accepted and once with it rejected. The try block expects an empty result and accept being false. The catch block expects accept being true and a specific error number and message. I would rather state the expected outcome once, as a function of accept. The test namespace's errorText helper runs a callable and turns a thrown Error into text: its number, a colon, then its message, or "no error" when nothing is thrown. I still need to check that its format really matches that before I rely on it. With it, one EXPECT_EQ compares against std::to_string(Error::kPrinterError) plus the Italian "Nessuna stampante installata…" text when accepted, and against "no error" when rejected.

For the edge cases, the return value still needs checking in the rejected run. I seed result with "?" so that an empty string proves the call actually returned, and I assert accept || result.isEmpty(). The old EXPECT_FALSE(accept) on the non-throwing path is covered too: if the accepted run fails to throw, errorText yields "no error", which no longer equals the expected printer error. The dialog checks (maxPage of 1, no PrintToFile, no PrintSelection) become one condition. The asked flag and the null override cursor are joined the same way.

In the neighbouring test files I apply the same style: plain string literals where a QStringList or initializer list converts them, pairs for status and message, one named pointer reused instead of looking up the same checkbox repeatedly, and a named band shape for repeated heights. I also shorten a few table-row descriptions while keeping their input data and expected results unchanged.

No behaviour is supposed to change, so the test of this work is that every test still passes and still fails for the same breakages. In particular, I should make sure the printer test fails if the accepted run stops raising kPrinterError or changes its message, and fails if the rejected run starts returning non-empty text.